Opening the editor sheet is slow. Every time, it builds all of its native widgets from nothing while the person waits, and building those widgets is most of the time the sheet takes to appear. The sheet window should be ready before it is asked for, so that it shows at once. A reused window must not carry over anything from an earlier sheet: typed text, focus, caret or scroll position. Showing the sheet over an open dialog, or with a different owner or look, must still work correctly.

Today WxHost::run_sheet creates the sheet, builds a SheetDialog on the stack with the owner, the text source and the OK and Cancel captions, pushes it onto open_dialogs_ through OpenDialog, and runs it. Every call pays the full cost of building widgets. My plan is to let the host build the window ahead of time, kept hidden. Host gets a default no-op prepare_sheet. The shell gets a prepare_editor_sheet that runs the same setup as open_editor_sheet and then restores the document, because the prepared sheet is never confirmed.

WxHost keeps one SheetDialog* sheet_window_. sheet_window() computes a SheetLook from the sheet and its captions. If the kept window has the same parent as owner() and an equal look, it attaches the new sheet to that window. Otherwise it deletes the old window and builds a new one. The window is owned by its parent, so if the main window dies first the pointer would dangle. A wxEVT_DESTROY handler clears it. Because of that, WxHost needs a destructor that deletes the window, and copying has to be disabled.

A window that has been shown keeps state the person left in it, so reuse only applies to a prepared window that was never shown. run_sheet deletes the window right after running it, and deletes it at once rather than waiting for idle, so the next build reuses that memory instead of adding to it. prepare_sheet returns early when a dialog is open, because a window owned by that dialog would be destroyed with it. After prepare() it calls release() so the prepared sheet's pages are let go. Attaching depends on DialogWidgets::attach: it rejects a different layout or scale, clears typed and queued input, and reapplies control state.

The test should prepare a sheet, find the hidden window, and type into its first page. The next run must reuse that same window, show an empty field, and give only the text typed during that run to the confirmed sheet. The prepared sheet must keep nothing.